The history summary's capability figures are too thin for a quality review. Today each judged figure gets a single Cpk, Cpu or Cpl, computed from the overall standard deviation only. There is no within-process sigma and no confidence interval. Nothing warns when there are few values, and there is no normality check. A max_abs limit is treated as -M..+M, although what that limit actually bounds is the size of the value. With a --since/--until window, a sensor's "first pass" becomes its first sweep inside the window, which overstates first-pass yield for a shift. We want proper Pp/Ppk and Cp/Cpk with intervals and caveats, a control chart to go with them, and an honest windowed first-pass yield.

Right now history_draw builds one gnuplot script from the first figure summary. The summary table has a single "index" and "capability" column. history_from_folder filters records by the time window before history_sensors works out each sensor's first sweep. As a result, a sensor that failed before the window and passed inside it counts as a first pass. The help text even says "The first sweep of a sensor is its first among those the filters keep." That rule is the one I want to replace.

The root cause of the yield problem is that the window filter throws away the history that defines "first". I could refuse to combine windows with first-pass yield, but a shift's yield is exactly what people want. So before select_filter runs, I keep a copy of the records with the same filter minus since and until. After history_sensors, history_mark_first_sweeps compares against that copy. I do this only when the summary or the HTML page needs yields, so plain listings don't pay for the copy. view.window records whether a window applied, and both the summary and the page's batch carry it. That lets the output say the first-pass yield is restricted to sensors whose first archive sweep lies in the window.

For capability, the statistics belong in history_summarise and a Capability structure. This file mostly wires them up and documents them. The help footer has to describe Pp/Ppk from sd, and Cp/Cpk from sigma_within as the mean moving range over 1.128, taken over the latest sweeps in time order. It also has to cover the one-sided Ppu/Ppl/Cpu/Cpl, Bissell's 95 % interval, the "few" flag below 25 values, no indices below 2, and Anderson-Darling normality_p from 8 values, flagged below 0.05. A max_abs-only figure is now summarised on |x| against a single upper limit. That is a deliberate behaviour change, and the tests' peak deviation mean moves from 0.24 to 0.28. The summary text and CSV now go through historyout_summary_text and historyout_summary_csv, so they can show flags and intervals and append the yields to the CSV after an empty line. The plain historyout_text and historyout_csv stay for the other views.

The HTML page used to take options.figures and summarise for itself. Now I compute the batch summary here, over options.figures or history_judged_figures when none are given, and pass it in. That way the page shows the same tables, with the window flag set, as the terminal. The page description changes from "the capability table" to "the summary's tables".

For the chart, I add a --chart option accepting trend or imr. It needs --png, and like the other views it is excluded by the export option. With imr, history_draw calls historyplot_imr_script instead of the trend script. The individuals chart needs at least two latest-sweep values, so the empty-script error must say why: a control chart needs two sensors whose latest sweep measured the figure, followed by how many did (figure.n). Trend keeps its old message. The footer describes the chart: centre line, control limits at mean ±3 sigma_within with out-of-control points labelled by serial, spec limits and guard band, and a moving range panel with UCL 3.267 times MR-bar.

Tests should pin down the hand-computed Ppk, Cpk, sigma_within, Bissell bounds and the "few" flag on small batches. They should check that max_abs figures are absolute and one-sided with the guard kept, and that normality_p is absent below 8 values. They also need to confirm that windowed first sweeps and guards read from a database equal those from the folder. The CSV layout and the imr error message need coverage too.